The design netlist check accepts several PCI Express and bonding shapes that the back end then mishandles. A hard IP is only checked for having a receiver matched by a transmitter on each lane. Nothing checks that its connected lanes start at lane 0, have no gaps, and number 1, 2, 4 or 8. Nothing checks that each lane output feeds a single transmit channel. A bonding output can drive several neighbours, and a bonded group can hold more than one master. Users should get a clear error that names the atoms involved, not a confusing failure further down the flow.

Today `check_lanes` walks each `DNC_LANE_RULE`. For each lane it complains when the receive side and the transmit side disagree, meaning one is connected and the other is not. A hard IP that passes that test may still run lanes 0, 1 and 3, or three lanes. The back end builds its link from lane 0 up, as wide as the number of lanes it finds, so such a netlist is accepted here and goes wrong later. `check_bonding` checks what drives each bonding input and then follows the master's chain upwards and downwards. It never asks whether one bonding output fans out to two PCSs, or whether a second master is reachable through the same terminals.

For lanes, once the pairing test passes I collect the connected receive lanes. I test each one with `link_holds` on a single-input `DNC_LINK` and note the first gap. The link is fine when the count is in a small table of widths (1, 2, 4, 8) and there is either no gap or the first gap comes at or past the count, which means the lanes are exactly 0 to n-1. Otherwise the message lists the lanes that run, or says that none does. When the count is a valid width it also names the missing lane with its input and output numbers. It ends with the rule itself, built from `rx_first_input`, `tx_first_output` and `lanes`. Checking the receive side alone is enough, because the pairing test before it has already made the transmit side agree.

The "one transmit channel per lane" limit fits the existing fanout rules well. I add `s_fanout_rules` entries for `HSSI_GEN3_PCIE_HIP` and `HSSI_HD_BXLPE2_HIP_TOP` on outputs 5264 to 5271, limited to a TX PLD-PCS interface on input 4851. That reuses the existing reporting rather than building a new check.

In `check_bonding`, for every bonding output I gather the distinct load atoms of the rule's type whose input is a bonding input. A small helper, `dnc_is_bonding_input`, does the input test and skips port 0, which I take to mean an unused slot in the rule's input array. I count atoms, not terminals, because one neighbour may take the same output on two inputs and that is still one neighbour. Two or more distinct atoms fail, and `dnc_join_loads` lists them.

For the master, I do a breadth-first walk over bonding terminals in both directions, through inputs driven by bonding outputs and through bonding outputs' fanout, keeping to the rule's type. I sort the reached atoms by id so the same design always names the same other master. Any other atom whose consumption enum reads master fails, and the message reports the group size. The walk must run before the existing chain walk, since that one assumes a single master. Only masters run the group check, so two masters in one group are caught once each, from each master's side. Order matters: the earlier checks return first, so a broken driver is reported before the fanout or master problem.

Tests should build on the embedded designs with the help of copy and delete helpers. Copying lane 1's transmit half should trip the one-transmit-channel rule. Deleting a middle channel should give the gap message, and leaving three lanes should give the width message. Deleting every lane should give "has no lane connected". A copied PCS should produce a bonding output with two neighbours, and a copied master a second master. Each test pins the exact message text and the atom index.